Font's internal helpers (face lookup, render family, em size, line height, ascent, column width) are named in the same PascalCase style as the members that mirror Visual Basic, so readers can't tell the emulated API from our own plumbing. Internal helpers should follow lowerCamelCase, with behaviour unchanged.

Font currently declares Face, RenderFamily, EmTwips, LineHeight, Ascent and ColumnWidth in PascalCase, which is the same style as TextWidth. TextWidth mirrors a Visual Basic member, and Surface exposes its own TextWidth that the tests call directly. The others are our own helpers: metrics used for SVG output and printed-text layout. I'll rename those six to lowerCamelCase and leave TextWidth alone. It belongs to the VB-shaped surface, and renaming it would blur the distinction I'm trying to draw. The same split applies to Surface, so its marks, generation, picture, lineTo, add, addKept, setScaleSize and setBackColor accessors get renamed alongside, while Print, Line, Circle, Cls and the CurrentX/CurrentY fields keep their VB names.

This is a pure rename with no change to the formulas. That includes lineHeight's pixel rounding, ascent's per-family ratios, and columnWidth being based on the advance of '0'. Every caller has to follow: the Font implementation itself, where TextWidth and the metrics call emTwips, the SVG text element, the printed-text column and line logic, and the surface tests. I should grep the rest of the project for leftover old names. The existing tests, such as the print-zone test using 14 * columnWidth and the mark-position checks, should keep passing unchanged apart from the new spellings.